The device list formatting cannot show what changed about each device, and a single device cannot be written as JSON on its own line. A watch mode and a comparison with a saved inventory need both of these. The JSON output should also give each device's web address.

Right now FormatDeviceJson writes each registry entry inline inside its loop, with keys from id through type. Nothing can reuse that per-device text. The watch-event output needs to embed exactly the same object, so I'll lift it into its own function, FormatDeviceObject, and have the array loop call it. That keeps both outputs identical by construction and avoids a second copy of the key list. While I'm there I'll add a url key, built as "http://" followed by the ip, so a reader can open the device's page. The existing JSON test expectations will have to gain the url field.

FormatDeviceTable uses a fixed std::array of six columns. An optional CHANGE column doesn't fit that, so rows and widths become vectors sized from the heading row. The changes argument defaults to empty, so existing callers and the six-column layout stay the same. When changes are given, each row gets its entry as the first cell. I'll use at() so that a list shorter than the device list fails loudly instead of reading past the end.